Writing a declaration file reports its outcome in two places. The writer returns a number, and the object separately keeps a failure flag and a message. A failed write returns 0, the same number as success, so any caller that checks only the number treats a failure as a good file. The writer should hand back one result that says whether the file was written, refused, cancelled or failed, along with the failure text, and keeps the existing numeric codes. Also, when nobody is there to confirm an overwrite, the existing file should be kept without opening the program's message box.

At present `TArquivoTolv::GravaArquivo` returns an int. 0 means no error, 100 means a receipt exists, 99 means not enough space, 102 means cancelled and 233 means the folder is missing. Alongside that, `m_falha` and `m_mensagemFalha` are copied out of the `TfoGravacao` writer after `GravaDeclaracao` runs. When the writer catches an `ErroGravacao` it calls `Falha`, which sets the flag and builds the message, but the return value stays at `kSemErro`. That is why the tests have to check both `== 0` and `GetFalhaGravacao()`, and why the generation date is guarded by `resultado == kSemErro && !m_falha`. Two channels that must be read together invite callers to read only one, and they also leave state on the object between calls.

I will return a single value from both layers. It holds a situation (written, receipt exists, no space, cancelled, not created, failed) and the failure text. `Codigo()` still maps to the old numbers: 100, 99 and 233 stay as the tests expect, and a failure still maps to 0. The numbers may still be used elsewhere, so I keep them and only stop asking callers to disambiguate 0. `Gravada()` and `Falhou()` give the clear questions. `DeFalha` carries the message. `TfoGravacao::Falha` turns into a static `TextoFalha` that only builds the "Exception class name = … Entre em contato com o Brenvald" text. Expected errors pass their message unchanged. `TArquivoTolv`'s own catch of `std::exception` during counting reuses `TextoFalha` with "ErroBanco" instead of repeating the string. I considered keeping the int and making failures return a distinct code. I rejected that because the message still needs somewhere to live, and that brings back the side state.

The overwrite question is the second point. Today, when the `ConfirmaSobrescrita` hook is unset, `GravaDeclaracao` falls back to `ExibeMensagem` with a confirmation box. That ties a writing routine to the UI and can block headless use. I will treat a missing hook as "nobody to ask" and return cancelled without touching the file. This also lets the `nucleo/CaixaMensagem.h` include go. Anyone who wants a question has to supply the hook, so the places that construct the writer in the program probably need a look to make sure they set it.

Edge cases. A cancel raised by the `Cancelado` hook partway through the beneficiaries must come back as cancelled, not as failed, and the previous file must stay. When `declaracao.Coloca()` fails late, the result is "not created" (233), matching what an early `Cria()` failure returns. The copy into the text file failing stays a warning and does not change the result. The generation date is updated only when the result says the file was written, which keeps the old combined condition.

Other code has to follow. `FileSections` stores `m_resultado` as an int set to -1, so it needs the new type and `Falhou()`. The golden-file and round-trip tests switch from the two-call check to `Gravada()`, printing `Codigo()` and `falha`. The `Recusa` checks read the message from the result. Any other caller of `GetFalhaGravacao` or `GetMensagemFalha` has to be found and moved over.

The tests should pin down several things. A successful write reports `Gravada()`. A full disk and a refused envelope report `Falhou()`, the full disk with the exact framing text and still `Codigo()` 0. Receipt, space and missing-folder cases keep 100, 99 and 233. For overwrite I will loop over two cases: a hook that records the question and answers no, and no hook at all. Both must end cancelled. The recorded questions must be exactly "Esta declaração já foi gravada, deseja sobrescrevê-la?" when a hook is set and empty otherwise. `m_caixa` must get no calls, and the previous file must stay intact.